When the checker runs out of memory partway through a large dictionary, for example while the report's consistency table grows, the exception escapes and the process aborts. The user then gets no exit status they can act on, no stated cause, and a truncated report. With JSON output that report is left unclosed and will not parse. The wanted behaviour: running out of memory is a failure of that dictionary. It ends with exit status 2 and a "not enough memory" line naming the file on stderr, and the report is still closed properly. A regression test should lock this in.

Today ReportOutput::analyse calls session_->analyse with nothing around it. An exception thrown there, such as std::bad_alloc from the consistency rule's table, unwinds past the report writer. The per-job catch in the runner handles only what comes out of runCheck, and it formats the message as the path, a colon and failure.what(). For bad_alloc that gives an implementation-defined text, not a cause a user understands. Anything thrown outside a job, during option setup or printing, reaches runChecker with no catch at all, so the process terminates.

I want the fix split into two layers. In analyse I catch std::exception and turn it into analysed.error, so the rest of the report path runs as it would for any failed dictionary and the JSON stays well formed. That is better than catching further out, because by then the report could not be finished. To keep the wording the same everywhere, I add Error::fromException(failure, path) beside fromSystem. The job-level catch uses it through describe(). I also rename the old runChecker body to checkWithOptions inside the anonymous namespace and wrap it in a new runChecker. The wrapper prints "corvel-check: " plus cause() and returns ExitStatus::Failed. What fromException maps a non-memory exception to is still for me to settle in the Error implementation. It should probably keep what() for conversion errors.

The test has to force a real allocation failure without hurting the test runner itself. I read VmSize from /proc/self/status, fork a child, and set RLIMIT_AS to that size plus a margin of 8 MiB. The child calls runChecker and writes stderr to a file. It then adds the last two characters of stdout and calls _exit with the checker's status. The parent only waits and reads the file. The test cannot run on Windows, where fork and rlimit do not exist. It also cannot run under AddressSanitizer, whose shadow memory would not fit the limit. I detect that case through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer).

The margin has to be wide enough for a plain text check of the file and too tight for the JSON run, which keeps more state. So the test first runs the plain check and asserts status 0. If that fails, it reports that the margin is too small, so a bad calibration is not mistaken for a real regression. The dictionary is 400000 GBK pairs, which should be big enough to make the difference.

For the JSON run the test pins down three things. The exit status is 2. stderr contains "corvel-check: <path>: not enough memory" followed by a newline. stdout ends with "}\n", which shows the report was closed instead of cut off.